The scale transfer classes for Astra XT, AC/BC 4000 and AClas are set up through public fields that callers change after construction: branch, group and machine codes, the send-deleted, messages and store-info switches, auto mode and the date to send. Which scale a totals read or key send is for also depends on where the shared scale definitions table happens to be positioned. This makes a transfer's behaviour depend on hidden state and on the order of assignments. Every option and the scale being served should be given up front and stay fixed for the transfer's life, with all existing behaviour kept.

Right now each transfer class is constructed with only a view and a clock, for example TTrnAstraXT t(&view, &clock). Everything else is poked in afterwards as public members: tests set t.MachineCode = 1, t.BranchNo = 1, or t.SendDeleted, t.SendMessages and t.SendStoreInfo. The database comes from the global data module, dm. For per-scale work such as GetReport or SendKeys, the object reads the current row of dm->IBTblDefs, which is why ATotalsReadThatFailsCommitsNothing first calls locate({"MAKKODU"}, {1}) and only then builds the transfer. The scale identity comes from wherever that cursor sits, and any option can change halfway through a run.

The root cause is that configuration and context are ambient. Options can be reassigned at any moment, for instance AutoMode flipped between two FormShow calls on the same object, and the scale row is shared mutable state. I want construction to take three things: the data context, an immutable options bundle (TransferSettings) and the view and clock as before. The scale being served should be handed over explicitly through ServeScale(ScaleKey::of(dm->IBTblDefs)), so the key is captured once rather than read live from the cursor.

I considered keeping the public fields and adding a constructor overload, but then the old pattern stays legal and the hidden-state problem does not go away. Keeping the cursor-reading path as a fallback would have the same weakness. A plain settings struct that defaults to {} keeps the common call sites short, so most tests here only change to TTrnAcBc4000 t(context(), {}, &view, &clock). Fields that describe the connection rather than the run, ScalePort, CodeA and CodeB, stay assignable in the other fixtures, and I leave them alone. CurrentBranch is also still set directly in the staging-file tests, so I keep that as it is here.

In this file nearly every test only needs the new constructor shape. The writer objects built with a null view for WritePluFile and PluFileName checks take the same form with nullptr in the view slot. The one real change is ATotalsReadThatFailsCommitsNothing. MachineCode moves into settings, and after construction the test calls ServeScale with the key of the located row, so GetReport(0) still targets machine 1. The locate call stays before the transfer is built, and the key is read from that row.

The other transfer test files need the same treatment. Their make() helpers take an optional settings argument, and in the Astra XT ops fixture the group and machine codes are forced inside make. The AutoMode test builds two separate transfers instead of mutating one. The AClas fixture and the Astra XT ops fixture call ServeScale in make. The fixture probably also needs a context() accessor. The production callers of these classes, probably in the forms that launch transfers, also still need a look so they fill settings before construction and stop assigning these fields afterwards.

The assertions themselves stay unchanged, and that is what should show the refactor preserves behaviour. One scale dropping mid-batch must still leave the other with all 60 records. A scale that hangs up or takes fewer records must stay marked for the resend. A PLU number that is too long must be left out rather than cut. Each family must keep its own staging file, and a resend must never replay another format's file. A failed totals read must commit nothing. If a test goes wrong, the likely cause is a missing ServeScale call or a setting that did not carry over, not a real change in sending behaviour.